Our GetKeyState only reports whether a key is down. Real Windows also returns a low toggle bit that flips with each press of any key, not only Caps Lock. We need to record what real Windows returns for Shift, held and let go over two presses, so the emulation can be checked against it.

This probe sends its own input and prints what it sees. Today it walks the chords, Ctrl+Alt+Space among them, and reports the key messages each one brings and whether the check box toggled. It says nothing about GetKeyState. The emulated GetKeyState is being changed to keep a toggle bit alongside the down bit, and the tests are being changed to expect it: 1 after a single press and release, and 0 again after a second press. That claim needs a reading from real Windows, not just our own guess. The tests also depend on a set toggle bit not counting as "held" for Shift, Alt and Escape handling.

So after the chord loop I press and release Shift twice, settling after each step, and print GetKeyState masked to 16 bits in hex, while held and once let go. Two presses matter, because one press would show the bit set but not that it flips back. The header comment describes the new output line, and run.sh still runs the probe once.